Header and footer text passed to the stamper ends up in slide XML. Two kinds of input can still leave a deck that no reader can open. Text that is not valid UTF-8 is written through byte for byte. The noncharacters U+FFFE and U+FFFF are kept, and XML 1.0 does not allow either. Setting text should reject input that is not UTF-8. What gets stamped should be only what an XML document can hold, and a line break should still show as a space.

Today `removeControlCharacters` walks the text byte by byte. It keeps every byte at 0x20 or above, plus tab, newline and vertical tab. It turns newlines into vertical tabs and then replaces all vertical tabs with spaces. Any byte of 0x80 or above passes through untouched, so malformed UTF-8 goes straight into the part. So do the encoded noncharacters U+FFFE and U+FFFF (EF BF BE and EF BF BF), and XML 1.0 forbids both. `stampMaster` and `stampPage` both build their `Content` from this function.

There are two separate concerns here. Well-formedness is checked at the boundary. `Presentation::setText` throws `std::invalid_argument` through a new `isUtf8`, built on the existing decoder in the bytes code. The CLI reports it early as well. That means the stamper can assume valid UTF-8 and only has to drop what XML cannot carry. I'm renaming the function to `writableText` and rewriting it as a single pass. Newline and vertical tab become a space directly, with no two-step replace. When a three-byte EF BF BE or EF BF BF sequence appears, the loop skips past it. Other bytes below 0x20 are dropped, except tab. Because the input is guaranteed valid, matching those three bytes cannot hit the middle of another character. For the same reason, multibyte sequences can be copied byte by byte. I need the bounds check `i + 2 < text.size()` before reading the third byte. I'm not re-encoding or substituting U+FFFD, because dropping the character matches how controls are already treated.

A test should show that Latin-1, a lone surrogate, an overlong form, a code point past U+10FFFF and a truncated sequence all make `isUtf8` false and make `setText` throw. Multibyte text, including emoji and U+FFFD itself, should pass. A footer of "A", U+FFFE, "B", U+FFFF, "C", 0x01, "D\nE €" should stamp as "ABCD E €".